The skin host serves any file inside the skin folder. That folder is also the installation folder, so the page can fetch the updater's settings, log, program, packages and release volumes. The page should get only itself and the skin's own web files.

Opening the browser also puts the full skin address, secret path segment included, on the browser's command line. That address should stay off any command line.

The buttons of message boxes shown inside the page should read in the user's language, not always in English.

Today ServeFile asks only ResolveSkinFile whether a path stays inside the root with no "..", no outward link. Anything that passes is read and served. Because the root is the installation folder, that covers far more than the skin. The page itself must still always be served, since rest is empty for TOKEN/ and the configured page name decides it. So the added check applies only when rel differs from impl.page.

I prefer an allow-list by file kind (html, css, js, images, fonts and similar) over a list of files to hide. A deny-list would miss the next file the updater writes there. I also refuse anything under release/. Edge cases to handle: compare kinds without regard to letter case; refuse a path with no dot, or whose only dot sits in a directory name before the last slash; refuse a real path that does not start with the root, or equals it. The header comment and the route comment should both say this.

For the browser, CSkinHost::OpenBrowser stays as it is and delegates to browser.Open. The forwarding page belongs in the browser helper: it gets a private page that forwards to the address and is removed once a page connects, or by Stop. ForwardingPage() exposes it so a test can check that it exists and then goes away.

Box labels become a settable struct with English defaults. The web skin probably picks them from MessageLanguage. How they reach the page still needs a look.

Tests should pin down several things. A settings or log file returns 404. A file under release/ returns 404. Style.CSS is served. The page is served whatever its name. The forwarding page is emptied after connect.